A chart title or foot with its frame turned on shows no frame at all. The frame should appear around the title. With AdjustFrame set, it should fit tightly around the widest line of text; otherwise it should span the full width of the title area. Right now the frame setting has no visible effect.

TChartTitle::Draw already works out the frame size through FrameWidth(). That size is zero unless the frame is visible and its colour is not clDefault. Draw also uses the local frame value when it places plotRect.Bottom for a foot, and it records m_shownRect from the text's left, top, right and bottom. But nothing ever paints the rectangle. I will put the painting in its own private helper, declared next to FrameWidth in the header and called right after m_shownRect is set. The helper needs the widest line width and the text's top and bottom. It returns early when the frame width is zero. With m_adjustFrame, the horizontal extent is the centre of m_shownRect plus or minus half the widest line. Without it, the extent is m_shownRect's own left and right. In both cases the frame width is added outside the text on all sides.

I use a clear brush so the fill cannot cover the title text, and I pass right + 1 to Rectangle, probably because its right edge is exclusive. Half of widest uses integer division, so an odd width can come out a pixel short. A layout test should show a visible one-line title taking one frame width above and below the text before the 5-pixel gap. I still need to check that the header-side layout really reserves that space. The test should also check for a black pixel in the frame's top row and in its bottom row, at the plot's horizontal centre.